When a remittance file is written, the invoices it charges come back without the amount charged for each one or the payer it is charged to. To tell whether another desk changed an invoice's amount or payer before the state update, every written invoice needs its charged cents and the payer's NIF, in the same order as the invoice keys.

Right now `AnadeRecibo` records one receipt and appends the invoice keys it charges to `preparados.facturas`. It also adds the receipt's total to `sumaCentimos`. Nothing keeps the per-invoice amount, and nothing keeps the NIF it was charged to. `EscribeRecibos` copies only the keys into `RecibosGrabados`, and only when the totals were written and `contadores.recibos > 0`. A later check can therefore see that an invoice was sent, deleted or unmarked, but it cannot see that its amount or payer changed. I add a `cobros` vector of `CobroFactura` on both structs. `AnadeRecibo` takes the cents of each invoice as a parallel vector and pushes one entry per amount, paired with `individual.referencia` as the NIF.

The new cobros have to stay index-aligned with `facturas`, so every caller must pass exactly one cents value per key. That means both the single and the grouped writers need a look. The `push_back` loop only gets as many entries as the caller passes; a mismatch quietly breaks the alignment. A receipt whose amount the field cannot hold is still only summed, and the file is refused, so it doesn't matter which of its cobros are recorded. `EscribeRecibos` copies the cobros under the same condition as the facturas, so an incomplete file hands back neither. A test should pin down that a grouped receipt yields one cobro per invoice, in key order, each carrying the payer's NIF.